The INI editor always decodes section names, keys and values with the code page. Files that start with a UTF-8 byte-order mark therefore show garbled non-ASCII names, and their sections can't be opened by name. Also, choosing a section should open the one with exactly that name, not any head that merely starts with "[" + name + "]".

Today `ReadResult` only carries ok, notFound and an error string. `readSectionKeys` finds its section by checking whether a head line starts with "[" + name + "]", and the editor decodes and encodes every name with the code page. The file's byte-order mark decides how its names are written, and the head reader sees those first bytes. So I want `ReadResult` to report an encoding, defaulting to Ansi, that both readers fill from the reader. The editor can keep it alongside its lists and use it to decode what it shows and to encode a chosen name back to the same bytes. I prefer this to having the editor sniff the file itself, because that would mean another read, and the lists come from these reads anyway.

In `readSectionKeys` the second open replaces `result`, so the encoding has to be carried across it. Matching moves to comparing the head's name against the exact bytes. Then a head like "[abc]x" no longer counts as section "abc", and `findSection` has to take the name instead of the pattern. Tests should cover three things: a BOM file with non-ASCII section names lists them correctly and loads their keys; a file without a BOM keeps decoding through the code page; and a head that only shares a prefix with the chosen name is not picked.